The browser form state that fills the species list's popup writes each item's markup by reaching into the combo box widget itself. That ties the form-state layer to a page pattern. The page should decide how the list's items are written, and the form state should not depend on the widget.

Today `DomFormState::appendItems` builds each popup item by calling `page::ComboBox::itemMarkup` with the vexlist field's name, a running position and the item's text. It then inserts the result with `insertAdjacentHTML` at "beforeend". To do this the form state includes the combo box header directly. The pattern files are linked into the build-time programs that write the page's markup as well as into the page. The form state is a runtime DOM layer, so I would rather it know nothing about which widget renders the list.

I can see two ways to fix this. One is to move item rendering into the form state. The other is to inject it, and I choose injection. The constructor takes the markup function as a plain function pointer (list, position, text → string) and stores it. `Page::start`, which already looks up the popup through `ComboBox::popupId`, passes `&page::ComboBox::itemMarkup`. The header then needs `<string>` and `<string_view>` for the alias. Positions still start from `itemCount()`, so the output stays the same. A test should check that appended items carry consecutive positions continuing from the existing count, and that the first append still selects item 0. I also want to note at `EMSCRIPTEN_BINDINGS` that every binding, the menu bar's included, lives in the page's file, because the build-time programs bind nothing.